When "show time" is on, each message header in a channel window carries the system long time format, and Qt appends the time zone name to it. That name is clutter to read and slow for a screen reader to speak before every line. The channel list file header already strips the zone, so the two places format the time differently. Channel messages should show the same long time as the list file, without the zone name. Separately, each channel form repeats its own handling of a missing caption, with different fallbacks. That should happen in one place.

Two separate problems meet in this window. The first is the time in message headers. In TChannelForm::Recive, when w.Options.ShowTime is set, the header gets " (" plus QLocale::system().toString(time, QLocale::LongFormat) plus ")". The time is the sender's time converted to local time when it is valid, and the current time otherwise. Qt's long format carries a 't' token, which prints the time zone name. So every line a blind user hears starts with the nick, the time and then a zone name. ChannelListFileHeader in the channel list form already knows about this. It takes locale.timeFormat(QLocale::LongFormat), removes 't' and trims the result, with a comment saying why.

I could copy those three lines into Recive, but then the same workaround would live in two files and could drift. A small shared helper in base/time_text.h that formats a QTime as the long time without the zone fits better. I'll call it LongTimeText. Recive and ChannelListFileHeader both call it, and the main window includes the same header, probably for its own time output. The choice between sent.toLocalTime().time() and QTime::currentTime() stays where it is. Only the formatting moves. The edge case is the format string itself. Removing 't' can leave a trailing space or a separator before it, which is why the list code trims. The helper has to keep that trim, and I should check that a locale with the zone somewhere other than the end still reads cleanly.

The second problem is captions. This file has a CaptionOr helper that calls GetCaption and swaps in a built-in string when the result starts with "err-". The channel mode and channel setup forms each define an identical copy in an anonymous namespace. AC_SpeakExecute repeats the test inline with its own "Speech on" and "Speech off". The fallbacks also differ. Here they are hard-coded, partly Russian and partly English. In the other forms they are whatever the widget already shows, except for the window titles, which are hard-coded. Four copies of one policy is the wrong shape. The "err-" sentinel is something only the caption lookup should need to know about.

So the fallback belongs inside GetCaption, and every caller simply uses GetCaption(key). Before I drop the wrappers, the caption lookup needs a look. It must actually give a usable built-in text for these keys when caption.ini or the key is missing. Otherwise a damaged caption file would leave controls labelled "err-…", which is exactly what the wrappers prevented. The keys involved include CFVoxRichEdit1, CFVoxEdit1, CFVoxListView1, CFVoxButton1, CFAC_Part, CFAC_Mode, CFAC_Setup, CFAC_Dialog, CFAC_SpeakOn and CFAC_SpeakOff, plus the CM… and CSF… keys of the two dialogs.

Other code has to change along with this. The other two CaptionOr copies go, and AC_SpeakExecute becomes a plain GetCaption(key). ConfigureComponents still copies the button text and list view speech name into the accessible names after setting them, so screen readers follow whatever GetCaption returns. MessageOr stays here for now, since this change is about captions.

For tests, I want LongTimeText pinned under a locale whose long format includes a zone. The output must have no zone name and no stray leading or trailing whitespace, and must still contain hours, minutes and seconds. A Recive test with ShowTime on should check that the header has the form "nick (time):" with that text. On the caption side, the tests should show that a missing caption file still gives non-empty, non-"err-" texts for the channel form's controls and actions. They should also show that toggling speech sets the matching on/off caption.